When every atom in a broken file sits at one point, bond perception tries to bond each atom to every other one. That produces n² bonds, takes a long time and uses a lot of memory. Perception should give up early on such input and report that it did. The bench suite needs a case that measures this time and the heap it leaves behind, so any regression shows up.

The bench file already has a memory figure for a large water box and a filter-based way to run single cases. Nothing in it covers degenerate geometry. If thousands of atoms share a position, every pair is within bonding distance, so CreateBonds would build roughly n² bonds. For 20,000 atoms that is hundreds of millions of bonds. I plan to have CreateBonds stop once the input is clearly pathological and return whether it finished. The benchmark treats its result as a completion flag. I still need to check the declaration and the other callers so the return value and the early exit stay consistent across the project.

The benchmark builds a molecule of 20,000 oxygen atoms without setting positions. They probably all share the default coordinate, which is the case I want. It calls chem::ReleaseBondScratch and malloc_trim before taking a baseline from heapInUse, so earlier benchmarks' scratch buffers are not counted. It records peak heap growth across iterations, the bond count, and a gave_up counter. The test should pin down that gave_up is 1, that the bond count stays far below n², and that heap_MB stays modest. I add a PiledUp line to the usage comment so the case can be run on its own.